Replacing an output file today truncates it in place, so a failed or interrupted run can leave a half-written file where a good one stood. Timestamps are set only to whole seconds and follow a symbolic link at the target. The run also cannot tell a link from a file, or two names for one file, in a single look. Output should appear whole or not at all, and keep the old file's permission bits and, where allowed, its owner. Times should keep nanoseconds, and the finished run's writes should be durable on disk without a slow flush after every file.

Today the POSIX layer writes output through openEmptied. It lstats the path. When nothing is there, when it is not a regular file, or when it is a writable file with a single link, it opens with O_TRUNC, so the bytes are overwritten in place. Otherwise it unlinks the name and makes a new file with the old permission bits. setFileTimes goes through utime with a whole-second time_t and follows a link at the path. closeOutputFile just closes, and syncFile fsyncs one path. There is no single call that reports what a path is, and no rename primitive.

What I want is for the run to write new content beside the target and rename it into place, so the target swaps over whole. That calls for a moveFile that keeps the file as it is. With replace it is a plain rename. Without it, renameat2 with RENAME_NOREPLACE makes an existing target fail the call. Some file systems reject that flag with EINVAL. There I fall back to an lstat that must report ENOENT and then a rename. That is acceptable only because the run holds the directory, and the comment must say so. I could build the no-replace case from link plus unlink, or reuse copyFileOver. But copying loses the identity and other links, and the header promises to keep those. The include of cstdio is for renameat2, and utime.h goes away.

A file made new this way must look like the one it replaces, so openEmptied takes an optional PathInfo `like`. The new-file branch applies it. It calls fchown only when the owner or group differs from the effective ids, and ignores a failure, because an unprivileged run cannot give files away. Then it calls fchmod with the full 07777 bits. The order matters: the chown comes first, since a chown may clear setuid bits, and the fchmod also undoes the umask applied to the 0666 create mode. If fchmod fails, I close and fail rather than hand back a file with the wrong bits, though the created file stays on disk. With a null `like`, as copyFileOver passes, the behaviour stays as before. The existing-file branches keep their current handling.

lookAt does one lstat and fills in kind, size, nanosecond mtime, permissions, owner, group, volume and a device:inode identity. ENOENT and ENOTDIR count as missing and return true, while other errors return false. setFileTimes moves to utimensat with AT_SYMLINK_NOFOLLOW and a FileTime, so a link is not followed and the nanoseconds survive. For durability, closeOutputFile starts write-back with sync_file_range, treated as a hint whose result is ignored. syncVolume calls syncfs once at the end, and syncDirectory fsyncs a directory so the rename's entry is on disk. I also add a small input-file API: it refuses non-regular files, opens non-blocking so a FIFO cannot stall, and retries reads on EINTR.

Other pieces need changes too. The header gains FileTime, PathKind and PathInfo. The Windows side needs matching lookAt and moveFile. The fault-injection wrappers need real_ declarations for the new calls and the new signatures, and their operation-name list probably needs updating. Every caller of setFileTimes and createOutputFile needs a look so it passes a FileTime and a `like` where it means to.

Tests should cover several cases. lookAt on a missing path, on a path under a regular file, and on a symlink, which must report link. A nanosecond time round-trip through setFileTimes, with a symlink's target left untouched. moveFile without replace failing on an existing target and leaving both files. moveFile with replace keeping the source's identity. A new file made with `like` getting the exact permission bits under a restrictive umask. openInputFile refusing a FIFO.